A picture test run can hang forever if one host program or device preparation gets stuck, and that stalls the whole `zorvi test` run. Each run needs a time limit, `--timeout` in seconds with a sensible default, after which it fails with a clear message. Ctrl-C should also stop the waiting promptly and clean up.

Right now startChild forks, redirects input and output, changes folder, runs the prepare step and execs. Nothing ever bounds how long the child lives. waitForChild just loops on waitpid(-1) while it returns EINTR, so the parent waits indefinitely. I could have the parent track deadlines and kill overdue pids. But setting alarm(timeLimit) in the child right after the dup2s is simpler. The alarm survives exec, so the limit covers the prepare step and the program itself, and SIGALRM ends it with no bookkeeping. A limit of zero means no limit, so I skip the call then. The caller can recognise signal == SIGALRM together with a nonzero limit and report it as a timeout.

The EINTR loop also swallows interruptions. To let Ctrl-C end the run, waitForChild takes an optional giveUp callback. After an interrupted wait it asks that callback, and if it says stop, it returns nullopt. The default is empty so existing callers keep their behaviour. CaseRunner and the CLI pass the limit through. A test should pin down that a sleeping child gets reported as timed out, and that a zero limit never fires.